When the clause and the table are both given as "-", `zorv filter` refuses with a different message than `check` and `explain`. It mentions --and clauses even when none were given. Every subcommand should refuse this case the same way: exit status 2, nothing on standard output, and the same message.

Today `standard_input_users` only counts how many of the clause, the --and clauses and the table are "-". Each caller then words the refusal itself. `check` and `explain` go through `one_standard_input`, which picks the short message when there are no --and clauses. `run_filter` always prints the longer "only one of the clause, the --and clauses and the table…" text. Rather than copy the ands-empty choice into filter, I'll move the wording into the shared helper. It becomes `standard_input_conflict`, which returns an empty string when at most one input uses standard input and the message to show otherwise. Filter, check and explain then all call it before opening a session, and `one_standard_input` goes away.

While I'm in `run_check`, I'll have it parse through `JoinedClauses` with no ands, like `explain`. The table-binding code then folds into one `bind_to_table` helper that both use. That probably replaces check's separate `clause_text` read.

The test should loop over check, explain and filter with `--input - -`. It should pin status 2, empty stdout and the exact clause-and-table message.